When markup is stripped from a text, a blank that stands right before a tag is lost. "a <b>b</b>" comes out as "ab", so words run together in the plain text readers see. The words should stay separated, without doubled blanks and without stray blanks at the start or end.

Outside a tag, the loop in convert now drops any tab or space whose next character is a tab, newline, carriage return, space or '<'. Dropping runs of whitespace is fine. Dropping the blank before '<' is the bug: the tag itself is then skipped, so nothing remains between the two words. The obvious fix is to stop dropping blanks before '<', but that breaks other cases. "a <i> b" would keep both blanks and give a double space. A blank before a closing tag at the very end would be left trailing.

So I'll hold the blank in a Char (held) instead of writing it, and clear it once the next character of text is written out. I write it only when the next character is not a blank, the output is not empty, and the output does not already end in a space or tab. That way a leading tag adds nothing, and a blank held before a tag at the end of the text is never written. Tests should pin "a <b>b</b>" to "a b", "a <i> b" to a single blank, and check that no blank appears at either end.